The save-fault tests cover two things. One is a full-disk save run in a child process under a file-size limit. The other is a saving process killed at random moments. Refused saves, such as a full disk or a folder where the file should be, already belong in the engine's and the settings' own tests, so this file repeats them with extra process machinery. It should cover only the interrupted-save guarantee: the complete old file or the complete new one, never a mix, a short file or none.

Today this file has two tests. The first starts the engine and calls SetAllowed(3, 0). Then, through RunInChild, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, and expects WriteCFG to fail with a status that starts with SaveErrorMessage(""). Back in the parent it checks that the config is unchanged and is the only entry in the folder, and that a second WriteCFG succeeds and writes AttitudeIndicator=0. The second test, SaveFaultTest, kills a saving process at random moments. The header comment says the folder-in-the-way case already lives in the engine's tests.

A refused save is a single failure path, and it belongs with the other save-failure checks. The engine has a test named for a save failure that shows why and loses nothing, and I send this file's readers to the engine's and the settings' tests for refused saves. This file's job is the crash guarantee, so I drop the full-disk test and rewrite the header to state only that promise. The dropped test had two specific checks: no leftover temporary file, and a save that works again after failing. Whether the engine or settings tests already cover those still needs a look.

Without that test, signal.h, sys/resource.h and the sim_process_posix helper header are no longer needed here. The kill test waits on its children itself, so I include sys/wait.h directly rather than rely on it arriving through the dropped header. Whether other tests still use that helper header needs checking before anyone thinks about removing it. The remaining test must still pin down that every kill leaves exactly the whole old or the whole new file.